Copying a table from an old database into the main database on the PostgreSQL server is slow. Each row is written inside a savepoint of its own, and every savepoint costs the server a subtransaction. The wanted outcome is that copies run quickly in the usual case. A row the server refuses must still be taken back alone, with only that row reported.

Today `corre_linha` wraps every row on PostgreSQL in `SAVEPOINT linha`. It has to, because a refused statement spoils the whole transaction there, and the savepoint lets the refusal be undone alone. Most copies have no refusals, so the savepoint is overhead paid on every row. I could batch rows instead, but then finding the refused row would take another pass anyway. So I keep one row per statement and first run the copy in `em_transaccao` without savepoints. If a row is refused, the transaction is lost, so I record that the copy wants savepoints and run the same steps again with them. Those steps already rewind to the first row and reset the result each time the transaction runs.

The state lives on `TransferenciaBD` as `m_modo`, which has two flags, savepoints on and requested. `Comando` points at it, and a null pointer means rows are written without any savepoint. During the first pass a refusal must not be logged, neither by `falha_tabela` nor by `insere`, because that pass is thrown away. `m_modo` has to be reset at the start of every `copia_tabela`. A failure that is not a refusal should not trigger the rerun. A test should show that a refused row in a server copy is counted and logged once, and that the other rows are still copied.